Overwrite mode removes too much text. Typing over existing text deletes one character for each byte typed, so multibyte characters eat extra characters. At the end of a line the line feed is consumed and the next line gets pulled up. Typing a line feed also takes a character away. Overwrite should replace only what the user actually types over, and stay within the caret's line.

This is the reference model the tests compare against. Its InsertText in overwrite mode calls DeleteChars with the byte count of the insert. That is wrong in three ways. A multibyte UTF-8 character removes several characters. Inserted line feeds also take characters. The deletion can run across the line end. The engine's InsertText makes the same call, so I'm changing both to one rule: take one character of the caret's line per inserted column, not counting line feeds, and never take the line end itself.

In the model I count the characters with Utf8Columns minus the '\n' count. I find the line end with text.find, falling back to text.size(). I map the character offset back to bytes. Then I erase up to the smaller of that end and the line end, and only when the count is positive. A test should pin down several cases: a multibyte overwrite, typing at the end of a line (plain insertion), a pasted string containing '\n', and a last line with no line feed.